The Qt dialog and the Win32 dialog each keep their own copy of the name-to-control map and its reverse lookup for F1 and activation. Keeping the two copies in step by hand invites drift. Both views should share one implementation, and the behaviour should stay the same.

Right now each TMForm holds a std::map from the layout's control name to its handle, a QWidget* in Qt and an HWND in Win32. Each also has a private nameOf that walks that map linearly and returns an empty view for anything it did not make. The two functions are the same apart from the handle type. The Win32 WM_CTLCOLORSTATIC path adds a third pattern on top of them: it loops over every layout control, checks count, and compares handles.

I'll put a small template keyed by handle type next to the layout. It will offer add, at, nameOf, begin and end, and both views will hold one. Then nameOf leaves both classes, and the Qt header no longer needs <map>. The colour lookup becomes a single nameOf followed by layout::control(label).colour. That still depends on the empty name meaning "not one of ours". Keys stay string_views into the layout's static names, as before. The tests should keep pinning F1 help and Return activating the focused control. The default-button check may need to wait for the style to change rather than read it at once.